The USB connect and release monitoring lines still go out through the old category-mask printf, while the rest of the server now reports through the structured application log. These lines carry no severity and no subsystem, so they cannot be filtered or routed the same way as other messages. They should join the common log, tagged to the USB server, without losing their monitor categories or their wording.

Today onDeviceConnected and onDeviceReleased each call mprintf with MONI_UPO, the file label "usb_srvosd.cpp" and a fixed line number (1163 and 1266). The only gating is monitorUsb(). The hot-plug, power-limit, web, parameter and load-history code are moving to logLine with a LogLevel, a LogSource naming the subsystem, and a mask that ORs kLogMoni into the old monitor bits. This file would be the odd one out if I left it. I keep the monitorUsb() guard and the message text exactly as they are, so the monitor output does not change for anyone reading it. I also keep the original file label and line numbers in LogSource instead of switching to __LINE__, because these numbers are the stable identifiers the hot-plug and power-limit calls also keep. __LINE__ would change whenever lines above the call are added or removed.

Both events are ordinary state changes, so LogLevel::Info fits. Error is only for cases like the power-limit cut-off. The subsystem is "usbsrv", the same as the sibling USB calls. I need to include applog.h. A test should check that connecting and releasing a device with USB monitoring on produces an Info entry from "usbsrv" with the MONI_UPO category and the same text and port, and that with monitoring off nothing is logged. The owner string in the release line comes from ownerText before the owner is reset to "Available". That order must stay.